Every screen builds its child widgets with its own little copy of the same boilerplate: create the widget, give it its name, place it by its twips box, and sometimes set a picture, font or alignment. The power graph frame of the results screen has such a copy too. This should be one shared way of building widgets, so that the screens stay consistent and the duplication goes away.

In the power graph frame, a local template `placed` sets the object name from a `const char*` through `QLatin1String`, calls `Twips::place` with the layout box and returns the widget. The mascot is built by hand as a `PictureBox` named "Image2". `setPicture` is then called on it with the full resource path ":/art/mascot.svg". Other screens hold near-identical helpers for placing, labels, drop-down lists and frames. So the natural move is to route all of them through the shared `WidgetKit` header and stop keeping per-file copies.

I keep this file's `placed` as a thin wrapper that forwards to `WidgetKit::placed` with `QLatin1String(name)`. That way the many existing call sites for the picture, title and legend stay untouched. The mascot becomes a single `WidgetKit::picture` call that takes only the file name "mascot.svg". That relies on the kit adding the ":/art/" prefix itself, and I still need to check that it does. A test should pin down that "Image2" and "ImgPowerGraph" keep their object names and geometry, and that the mascot still shows its picture.